The EEPROM verb in the command-line tool reaches the library through process-wide link state and global accessors, such as the printer-port object. The rest of the program is moving to a per-chip object that owns its library handle and link settings. The EEPROM verb should go through the chip it connected to instead of globals. That way it behaves like the other verbs and no hidden shared state is left for the tool or tests to reset. Its options and error messages stay as they are.

Today run_eeprom calls connect and gets back a Connection. Then eeprom_driver pulls the EEPROM object from the global link::printer_port() accessor, and check comes from link. The connection layer now hands back a chip object, and the global link helpers are going away in favour of a chip::Library owned by the chip. So this file has to follow. connect now returns a std::unique_ptr<chip::Chip>, and the Connection this verb still needs for its polarity and parallel-port checks comes from connection_of(*chip).

I pass the library into eeprom_driver explicitly rather than the whole chip. The driver only needs the printer port, and the board's inverted flag still comes from the Connection. That keeps the helper small and makes it clear the EEPROM is reached through the same library instance the chip uses, not a second one. check moves to chip::check from chip/link_error.h, replacing the link header include.

The rest of the verb keeps its behaviour. The smbus usage error stays, as does the Failure with Exit::not_found when the found chip is not on a parallel port. The second connect argument still depends on whether the medium is a parallel port. Also still the same: the write path with put_FrameDelay(kWriteCycleSeconds), the address shift into DeviceAddress, and the DataInverted reset. The chip must outlive the driver, and holding it in a local unique_ptr for the whole function covers that. A test should confirm that reads and writes through a board found by the search match the earlier output. It should also check that a host-SMBus find still gives the not_found failure.